The form editor has to validate the row and column formulas an administrator types, and it must accept exactly the references that the entry check later reads. Today only the check knows how a formula splits into references, so the two could drift apart. That would let a formula through the editor that the check then rejects or reads differently.

Right now EntryCheck::SplitReferences finds references with its own inline loop. It skips characters that are not IsNumberChar, takes each maximal run of number characters as one reference, and then resolves it. A column reference becomes TextToInt clamped to the grid's columns. A row reference must be a WholeNumber, otherwise the check throws a RowReference error. If the editor (winReportEdit) wrote its own scanner, it would probably differ on some edge, such as which characters count as numeric. So I'll move the walk into a template in the check's header, ScanFormulaReferences. It takes a u16string_view and a callback given the run's offset and length, left to right.

The header must include NumberText.h for IsNumberChar. SplitReferences keeps its behaviour through the callback: it works out the run's end as offset plus size for the next literal, and the error text still quotes Formula.mid over the same span. A template with a lambda costs nothing on the hot check path. Tests should pin that a formula with no digits yields no references. A run at the very end should yield one, and adjacent runs split by one symbol should yield two, in order.